The receive batch buffer in ReadAhead sits in its own heap allocation, even though its size is a compile-time constant. I want the buffer stored inside the ReadAhead object, so that building one needs no extra allocation and the buffer sits next to the iovec and mmsghdr arrays that point into it.

Right now the constructor sizes `data_` as a `std::vector<uint8_t>` of `kBatch * kSlot` bytes. It then points each `iov_[i]` at `&data_[i * kSlot]` with length `kSlot`, and hooks that iovec into `msgs_[i]`. Both `kBatch` and `kSlot` are constexpr, so the vector's dynamic sizing buys nothing. It only adds a heap allocation and an indirection on every batch. A plain member array `uint8_t data_[kBatch * kSlot]` sits alongside `iov_`, `from_` and `msgs_`. The constructor loop can stay as it is, and the init-list entry goes away.

There are trade-offs. The object grows by the full buffer, 32 × 512 bytes, so I need to check where ReadAhead is constructed. If it lives on a thread stack or is embedded somewhere size-sensitive, that needs a look. The vector also zero-filled its bytes and the array will not. That is probably fine, since the kernel writes received datagrams into the slots before anyone reads them.

The bigger risk is copying or moving. With the array, a copied or moved ReadAhead would keep `iov_` pointing into the source object's storage. So I need to confirm that copy and move are disabled, or disable them. A test should receive a full batch and check that each datagram lands in its own slot with the correct length.